The SmartX RESTful client code does not follow one layout. The client sources and the inline template file put braces on their own lines and run past 100 columns. The paging tests use two-space indents and indented access specifiers. Every edit in these files brings unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the client header, its inline templates, its source and its tests brought to a single style. That means attached braces, a line width of about 100 columns, four-space indents and two spaces before closing-namespace comments. Behaviour must not change at all.

Right now the inline template file for `RESTful_Client` uses Allman braces. Every function, `if`, `for` and namespace opens its brace on the next line. Signatures such as `send_sm_request`, `send_mm_request` and `query_items_by_page` wrap near 120 columns, and the namespace closers read `} // namespace smartx` with one space. The companion `.cpp` and the class declaration follow the same pattern. The paging test file uses a different one: two-space indentation and ` protected:` indented by one space. None of this is a bug, but the mix means any real change gets buried in incidental reformatting.

The cause is that these files were laid out by hand, or under different settings, and nothing holds them to one style. The fix is to pick one style and apply it mechanically to every file in this client. I'll use attached braces, a limit of about 100 columns, four-space indents, access specifiers flush with `class`, and two spaces before trailing comments. I want the formatter to do it rather than editing by hand, so the result can be reproduced and checked later. I will not touch any token that matters to the compiler.

I considered reformatting only the files I'm about to work in. But the header declares what the inline file defines, and the `.cpp` defines `log_not_found`, which the inline file forward-declares. Leaving half the set in the old style would bring the churn straight back. So the declarations in the header and the definitions in the `.cpp` and in the inline file all go in one pass, together with the paging tests.

The risky spots are the `snprintf_t<1024>(...)` calls that feed `report_error`. The message in `query_items_by_page` is two adjacent string literals: "...details: page %d repeats the " and "records of page %d.". The formatter may re-indent them but must not merge, split or reword them. The format text, and the order of `static_cast<int>(type)`, `page` and `page - 1`, have to come out byte-identical. The same holds for the "more than %d pages." message and the reset-client message in the `.cpp`, whose trailing "\n" stays. Reflowed parameter lists must keep every default argument, such as `Error* error = nullptr` in the header, and the original parameter order.

In the test fixture, `make_labels` has a one-line `for` body that pushes a record. Rewrapping it onto its own line must not pull in any other statement. `SetUp`, `id` and `skips` should keep their bodies exactly. The `EXPECT_EQ(100, ...)` check on "first" and the collection of "skip" values must survive intact.

For verification, I expect the existing suite, including the paging tests, to pass with no edits beyond whitespace. The build has to be clean. A whitespace-insensitive comparison of each file before and after should show no token change. Running the formatter a second time should change nothing.